While an operation holds the main window (a push waiting for the converter's reply, a firmware download, a file recall), the whole window is disabled. Every control turns grey, an open drop-down list closes, and the keyboard focus jumps away. When the window comes back, the operator has lost their place. The window should still refuse input with the busy pointer, but keep the controls looking as they did, leave open lists open and leave the focus where it was. Callers and tests that ask whether the window is enabled must keep getting correct answers.

Right now setWindowEnabled, setMainWindowEnabled and the firmware host's enableWindow lambda all go through QWidget::setEnabled. Disabling a top-level widget greys every child, closes popups and takes the focus away. That is why the window looks different after every push. isWindowEnabled answers from isEnabled(), and the tests check w.isEnabled() after operations.

I want one object that refuses the operator's input without touching the widgets' enabled state. That is an input lock owned by the window and built with this. All three paths set it, so setWindowEnabled becomes inputLock_.setLocked(!enabled) plus the busy pointer. The status check's guard stays as it is: it locks freely, but it only unlocks when windowBusy_ reports no holder. The choice of the lock over setEnabled is the whole point: the alternative the code already uses is what causes the damage. Because setEnabled will no longer change, isWindowEnabled has to read !inputLock_.isLocked(). Every test that asked w->isEnabled() has to ask isWindowEnabled() instead, or it would pass even while the window is locked.

The lock probably filters events, so the mouse wheel over a control that does not have the focus needs care. I am adding a WheelFollowsFocus helper as a member alongside it. Its exact rules still need checking against the lock. The firmware test should pin down that the window reports locked while the custom message box stays enabled and usable. It should also show the window free again once the transfer ends. The error box's callback keeps freeing the window through setWindowEnabled(true).